Reading a Banco do Brasil return file (both the 240 and the 400 layouts) never checks that the agreement (convênio) in the file's header matches the one configured for the beneficiary. A file from another agreement is accepted silently. Its "nosso número" gets cut at the wrong positions, so the titles come out wrong. Such a file should be refused with a clear error that gives both agreement numbers. The exceptions are when the beneficiary is read from the file, or when the beneficiary has no agreement configured.

Today LerRetorno240 and LerRetorno400Convenio read cab.convenio from the header. In the 400 layout that is 150-156 for seven-digit agreements, otherwise 41-46. Then they call ValidarDadosRetorno, which checks the document or the agency and account but not the agreement. After that they go on to parse titles. The agreement decides where the nosso número is split, so a mismatched file yields wrong titles without any error. I'll add one small helper and call it in both readers right after ValidarDadosRetorno. That keeps the rule in one place, and the check runs before CedenteRestauravel and before any title is touched. I'm not folding it into ValidarDadosRetorno, because its signature and its other callers would need a look. The comparison strips leading zeros from both sides with SemZerosAEsquerda, since the header pads the agreement ("000123456" must equal "123456"). It skips the check when LeCedenteRetorno is set, because then the header is the source of truth. It also skips when the configured agreement is empty. The error reads "Convenio do arquivo X inválido, config Y".

Existing tests must change where the fixture header no longer matches the configured agreement. That covers the six-digit 240 case and the 400 per-agreement loop, whose header should carry the case's agreement at 41-46. New refusals to pin down are a 240 header with another agreement, and a 400 file from a seven-digit agreement (zeros at 41-46) read by a six-digit beneficiary. In that second case the stripped value becomes "0", so the message says "Convenio do arquivo 0".